The built-in AVI player is called TVfwPlay, lives in vfw_play, and reports the bkVfw backend. It no longer goes through Video for Windows: it reads AVI files itself and decodes MJPEG. The name should say what it does so that tests, the fuzzer and callers are not misled.

The player struct wraps a TAviFile, a JPEG decoder handle and a decoded-frame cache. DoOpen checks RefusedVideoFile and decodes frame 0. DoSeek only records the target, because every frame is a key frame. DoDraw decodes on demand. None of this needs VfW, so the VfW name is stale. I'm renaming the class, the header and the source to the AVI name, and Backend() returns a backend value named for AVI instead of bkVfw. That probably means the backend enum, the player factory and the player_choice/texts code need a look so no bkVfw reference survives.

Behaviour doesn't change, so the existing tests carry over with only new names. In this codec test that is the include and the player type. The same goes for the fuzzer and the BadInput cases. The tests still cover the points that matter: frame count, width and exact frame contents after arbitrary seeks, with a 162-pixel width whose DIB rows need padding.